Browser page requests (GET) are served to whatever name the client addressed, because the policy has no idea which local address or transport a connection arrived on. A page asked for under a name this daemon does not answer to should get a short refusal with a status and its text, and the connection should then close, not serve the page.

Today request_policy_decide sees only the parsed request and the served count. browser_guard_check judges origin and CORS from the request alone. For GET with the web interface enabled it just sets ACTION_PAGE, and answer() calls web_get. Nothing tells the guard where the connection came in: socket, TLS or not. So it cannot say whether the Host a page was asked under is one of ours. I'd rather work out "where" once per connection in serve_connection, via browser_guard_here on soap->socket and soap->ssl, and pass a const guard_here down, than recompute it per request or have the policy reach into the soap context. The policy stays a pure decision the fuzzer can drive, with a zeroed guard_here.

The header gets a guard_here forward declaration, the new parameter, and a page buffer in request_verdict for the refusal text. browser_guard_check gets here too. For ACTION_PAGE, browser_guard_page fills v->status and v->page; a nonzero status clears keep_alive. answer() then sends web_send_text when page is non-empty and web_get otherwise. HEAD goes down the same path, so its refusal should probably still carry no body. Tests should pin a foreign Host giving the refusal status plus close, a matching Host still serving the page over a kept connection, and the fuzzer harness building with an empty here.